Several managers keep their own private copies of the XML element names they share, "Root" and "Types", as local string constants. The venue manager defines kRootTag and kTypesTag, the array and product managers define kRootName and kTypesTag, and other places write the literals inline. These copies can drift apart without anyone noticing. Every document should refer to these element names through the one shared tag vocabulary it already uses for names like Venue and Slot, so a name is spelled in exactly one place.

In the venue manager, the anonymous namespace defines kRootTag = "Root" and kTypesTag = "Types". They are used in four places. GetVenue and CopyVenueInto use them to reach the venue document's root. InitialiseVenue uses them to rewrite the settings file's Types child with the "Many" default. LoadVenueFile uses the root tag twice: once to fetch the scratch document's root, and once to check that the parsed root's name really is Root before accepting the file. Everything else in this file already uses the shared Tag names (Tag::Venue, Tag::Slot), so the two local strings are the odd ones out. The same pattern repeats in the array and product managers and the update check, and as bare literals in core startup.

I'll drop both local constants and use Tag::Root and Tag::Types instead. That keeps the validity check in LoadVenueFile comparing against the same string that GetRoot was asked for, which is the property that matters. kTypesDefault, kSettingsFile and kRecordFile stay local, because they are values and file names, not element names. The simpler alternative of sharing a single kRootTag through a header would create a second vocabulary beside Tag, so that is not worth it. I need to confirm that the shared tag definitions actually declare Root and Types with exactly those spellings, since the settings files already on disk depend on them.

The behaviour should be unchanged, so a test should pin down three things. A venue file whose root element is named Root and contains a Venue is still accepted. A file with a different root name is still rejected. After InitialiseVenue, the saved settings file still carries Types with the value "Many". GetVenue should also keep finding a venue by its Slot.